When the assembler window runs without a host-installed hook, assembled lines are not recorded into an active macro, and code windows are not refreshed after a successful assemble. Both should still happen through the default core behaviour whenever no hook has been installed.

Right now `record` forwards a line only when `g.record_macro_line` is set. `AssembleString` calls `g.refresh_code_windows` only when that is set. If either hook is empty, the work is dropped silently. A user who records a macro while assembling gets nothing captured, and disassembly views keep showing stale bytes after `assembly_address` moves on. The hooks appear to be overrides a host can install, so an empty hook should mean "use the core implementation" rather than "do nothing".

I'll keep the hooks taking precedence and add an else branch that calls `core::record_macro_line` and `core::refresh_code_windows`. That needs the `core/macros.h` and `core/command_window.h` includes, where I expect those functions to live; I still need to confirm that. I won't make the hooks default-initialised to the core functions, because that would change the meaning of any existing code that checks them for emptiness. A test should clear both hooks, assemble a valid line, and check that the core macro buffer receives it and that a refresh happens. It should also check that an installed hook is still the only one called.